The TEDS methods on the device class are implemented in C++, and Python tooling cannot tell what parameters they take. `inspect.signature()` on methods such as `teds_is_connected`, `get_teds_serial_number` or `get_auto_teds` either fails or gives no useful answer. `help()` and IDE completion show nothing about the parameters either. Users who move over from the pure-Python API lose that information.

Every TEDS method on the device should report its real Python signature, for example `(self)` for the no-argument getters and checks. It should match what the other bound classes (scanner, interface, device core) are getting, so the whole extension introspects the same way.

`device_teds_members()` returns a MemberList of brace-initialised entries: a Python name, the C++ function, and a docstring. Some entries also give a MemberKind and an integer. The indexed ones share one implementation. For example, `get_teds_template`, `get_teds_serial_number` and `get_teds_max_capacity` all point at `teds_field`, with 1, 0 and 2 selecting which field to read. Entries that give only name, function and doc probably rely on default values, most likely MemberKind::Method and -1 meaning "no index". Nothing in these entries says what parameters Python should see.

That is the cause of the problem. A builtin method made from C++ has no signature that inspect can read unless one is supplied. So `inspect.signature` raises or falls back, and `help()` shows nothing useful. The member entry accepts a further field for a text signature, and the sibling tables (scanner, interface, device core) are being given one. This table has to follow suit so the device class is consistent.

I'll give each TEDS entry an explicit signature string rather than prefixing each docstring with a `name(...)\n--\n\n` header. The separate field keeps the docstrings readable as plain prose and leaves how the signature reaches Python to the shared member-building code, in one place. The field comes after kind and index, so an entry cannot give a signature while leaving those two at their defaults. Every entry that relied on defaults must now spell out `MemberKind::Method, -1`, and I need to keep those values identical to the defaults so nothing about dispatch changes. For the `teds_field` getters the existing index (1, 0, 2) must stay exactly as it is; only the signature is appended.

Almost every method here takes no arguments, so `(self)` is right for `initialize_teds`-style setup, `teds_is_connected`, the getters, `get_auto_teds`, `supports_teds`, `pre_teds_operations`, `post_teds_operations` and `_should_use_auto_teds_v1`. The methods further down the list that do take arguments still need a look entry by entry. `set_auto_teds` probably takes a switch value, and `_load_teds_calibration_plx310` documents a `teds_data` parameter. Their strings must name the parameters exactly as the Python API does, including any defaults. If a default has no readable text form, as with the shared empty bytearray in the interface's send method, the parameter should be listed without it rather than given a misleading one. I'll also check that the signature string cannot quietly go missing: if an entry lacks it, introspection for that one method stays broken without any visible error.

Beyond this table, the interface TEDS table, the device core, scanner and link tables all get the same treatment so that every bound class behaves the same. The scanner's classmethod uses `(cls, ...)`, which the member builder presumably already handles for class methods.

A test should cover two things. It should check that `inspect.signature` works on every public and private TEDS method of the device class, and that it returns exactly the expected parameter names and defaults. It should also walk all members of each bound class and assert that each has a readable signature, so a forgotten entry fails. A separate check should confirm that `get_teds_template`, `get_teds_serial_number` and `get_teds_max_capacity` still return their own distinct fields, so spelling out the index alongside the new field did not change which value each getter reads.